A Tables To Tables session file cannot say how many of its tables run at once. Without the parallel= option, a session run always takes config.ini's [DBWrite] ParallelItems. A session saved with its own ParallelItems should run that many items at once. An explicit parallel= should still override it, and config.ini should stay the fallback.

Today the command-line processor resolves parallelItems_ from parallel=, else config.ini, and passes that int to TConvertSessionCmdHandler::Run. Its default of 1 means "one after another". By the time the handler loads the session, it can no longer tell whether the count was asked for or only defaulted. So it cannot let the session's own ParallelItems win over config.ini. I keep parallelItems_ for the other paths and add an optional parallelGiven_ that is set only when parallel= has a value. Run then takes a std::optional<int>. When it is empty, Run loads the session, casts it to TConvertSession and uses SessionParallelItems on its Misc(), which is the session's value, else config.ini's. A session that is not a convert session gets 1.

The header comment on Run has to say this order. The option help text changes to match it. The test should pin down that an own count is used, that the config count is the fallback, and that a bad value is refused at load.